The rule for locating the built Nimbrel.exe from inside Wine (a Unix root path read as drive Z) is copied into several Windows test files. One copy sits inline in the vendor-trust test. I want a single shared definition, so the tests cannot drift apart and a fix to the path rule reaches all of them.

Today the OnlyAProgramThatEndsWellOnTrialStartsHere test builds its own path from NIMBREL_EXECUTABLE. When the path starts with '/', it prefixes "Z:", because Wine shows the host's root as drive Z. It then calls make_preferred before reading the bytes. The trial-start tests and the started-copy-report tests each carry a private builtProgram() function that does the same thing. Three copies of one rule is the problem. If the rule ever changes, for example for an empty or already-drive-letter path, one copy could be missed.

I'm putting one inline builtProgram() in the nimbrel::testing helper header next to ownProgram() and fileBytes(). The test files then drop their own versions. This file's inline code becomes a call to testing::builtProgram(). The report test pulls in TestFolder.h and uses a using-declaration. The behaviour stays the same: empty or non-slash paths get no "Z:" prefix and only go through make_preferred. The existing assertions should still hold, so the built program starts on trial while package.bin and empty bytes do not.